The check for whether a money amount holds a fraction of a kopeck is written several times over: helper functions in two validators and inline rounded-versus-original comparisons in a few forms. It should be one check that every caller shares, with a test covering it, so all of them agree.

Right now the same question gets answered in several ways. One validator has a free function, HasFractionOfKopeck, which tests raw() % (kScale / 100). That function is also declared in a header and used by another validator. A different file has a private IsWholeKopecks that compares rounded(2) with the value. Page4Text, the loan-amount editingFinished handler and the LOAN input decoder each compare rounded(2) with the original inline. The two forms probably agree, but nothing makes sure of that. The rounded form also does more work than this test needs.

I'll put a constexpr isWholeKopecks() on Money itself, using the modulo on FRaw. Then I'll move every caller to it and drop both helpers along with the header declaration. I'm choosing modulo over rounded(2) because it is exact and needs no rounding mode. The sign needs care: in C++ a negative remainder keeps the sign of the dividend but is still nonzero, so negatives still work. The test should cover zero, positive and negative whole amounts, one large amount, and the nearby failing values on both sides of zero.